The turn-speed sizing of a fly-by arc now takes its true speed at the profile's altitude where the arc begins, and at the cruise speed when that point is still at the level, rather than at the fix's own level. That mends random-flight seed 310000012, but it puts KELSO 519 ft off its LEGS altitude in the VNAV-engaged arrival rows (3, 2) and (3, 4). A wrong constraint altitude in arrival rows matters more than one late descent in a disabled seed. The arc should again be sized at the fix's level, and the seed notes should say what is known and what is not.

Today `profile_arc_kt` builds the fly-by arc for every turn with a leg out. It lowers `kt` to the next fix's sent speed when `VnavSetSpd` is 1, that speed is lower, and the turn passes the fix. Otherwise it raises the true speed to the IAS at `v.altitude_at` where the arc's tangent (or its LNAV switch point) lies, if that is higher than the fix. If the turn does not pass the fix and that point is still within `kSameLevelFt` of the cruise level, it also takes the cruise speed target there. This is what moved 310000012's T/D. But the same raise reaches the VNAV-engaged arrival rows, where KELSO ends up 519 ft off its LEGS altitude. I have no fix that keeps both, so I am going back to sizing at the fix's level. The `VnavSetSpd == 1` check moves up front, so the arc is built only when a lower next speed might apply. Its radius for the turn-angle test comes from `kt`.

This makes the whole else-branch go away, and `switch_at`, `cruise_speed_target` and `kSameLevelFt` are no longer used here. The two headers that probably supplied them can be dropped, though I still need to check nothing else in the file needs them. The Lnav test `ReckonsAnArcAheadAtTheSpeedTheProfileFliesThere` loses its `begins_ft` case and its path setup. It should pin the radius to `hold_turn_radius_nm(ceil(ias_to_tas(ias, altitude_ft)))`, and keep the check that a small re-reckoning keeps the radius.

In the open-path seed notes, 310000012 should record the cause plainly. The T/D jumps 4.1 NM back when the TO comes within 12 NM, its arc's start plus 2. It should also record the trade: sizing at the level where the arc begins mends the seed but puts KELSO 519 ft off in rows (3, 2) and (3, 4). The first seed's note cites figures from the begins-level sizing that no longer apply. It should just say the cause is not traced further and that the arc's speed is the first suspect.